When a window's own WM_MOVING handler destroys it in the middle of a caption drag, the non-client move loop has to wind down cleanly. Mouse capture must be released, no WM_EXITSIZEMOVE should be sent to the destroyed window, and later mouse input must keep working normally.

The drag loop sends WM_MOVING to the window on each step, and a handler can destroy the window from inside it. Nothing in the test suite covers this path, so I can't say whether the loop notices that its window is gone. It may keep capture, keep trying to move a dead handle, or send WM_EXITSIZEMOVE to it. I need to check the loop for an IsWindow guard after each message it sends. The likely design is to treat destruction like a cancel: leave the loop, drop capture, and skip the exit notification because nobody is left to receive it.

The test builds an overlapped, visible top-level window and destroys it from its WM_MOVING handler. It then drags from (200,110) to (250,140), which is inside the caption. It pins four things: the window is gone, GetCapture is null, a global trace counts zero WM_EXITSIZEMOVE, and a later MouseMove runs normally. That last check catches a loop still waiting for input after its window has died.